Long figures are shown wrongly. When a result wider than its field is written, for example a reverse calculation giving 6161.11111111111, the field scrolls to the end. The visible digits then read as a different amount, and the whole value cannot be seen anywhere. Selecting a field for the next entry scrolls it the same way. An info label that runs past its window's edge is cut off with no way to read the rest. Windows and dialogs can also first appear with the title bar or top-left corner off the usable screen. This happens when they are larger than the screen, or when a parent stands near the bottom right. Figures should read from their first digit, with the full text available when it does not fit. Every window should open reachable, and a window the person has moved should stay where they put it.

Today fields::Write hands the text to the line edit, and QLineEdit leaves the cursor after the last character. Once the text is wider than the field, the view is scrolled so the end is visible. fields::FocusAll probably has the same effect, because selecting everything also ends with the cursor at the end. Nothing records the full text once it is clipped, and no tooltip is set. Labels are already allowed to grow wider than their parent. The existing test checks that a label's width reaches its sizeHint, so the visible part can simply run off the window.

For the line edit, the fix is to put the cursor at the start after writing. For the select-all path, the selection should be made from the end back to the start, so the anchor is at the end and the cursor stays before the first character. Only then is the selected text still the whole figure and seen from its start. Setting the alignment instead would not help, because scrolling follows the cursor and not the alignment. Alongside this, I set the tooltip to the whole text when its horizontal advance exceeds the usable width and clear it when it fits. The clearing matters, so that a short figure written after a long one does not keep a stale tooltip. For labels, the tooltip is the text when the label's right edge reaches past its parent's width, and empty otherwise.

To check "seen from the start" without depending on style internals, I read the input method's cursor rectangle. With the cursor at the start, its left edge equals what an empty field reports. The test gives the field a fixed width and uses three rows: a short figure, the reverse-calculation result, and an 80-digit one. It then checks the cursor, the tooltip, the selection after FocusAll, and the label's tooltip with the label placed 60 pixels from the window's right edge. A property check elsewhere over the panels probably wants the same guarantee for EditTax and EditRealIncome after random input, so its header notes should say so.

Window placement needs its own small piece of the framework: a call made before a window is first shown. Without a parent, it centres the window on the primary screen's available area. With a parent, it centres the window over that parent, but clamped into the area. On each axis where the window is larger than the area, it pins the window to the area's top or left edge, so the title bar stays reachable. The obvious alternative is to trust Qt's default dialog centring. That alone is not enough, because it happily pushes a dialog past the bottom right of the screen.

The edge cases are the frame and later showings. Before the first show the frame margins may not be known yet, so the clamping must be judged against frameGeometry as it ends up. The test therefore waits for exposure and checks frameGeometry, allowing one pixel of rounding in the centring checks. The placement must apply only to the first showing. After the person moves a window, hiding and showing it again must leave it at that position. The call sites that create top-level windows and dialogs still need to use this, and I still need to look at where they are.

The test's rows cover a small window, one taller than the area, one larger both ways, a dialog over a parent at the bottom right, and a dialog larger than the area. Each asserts that the top-left is inside the area, that the window either fits or starts at the edge, and that the position is kept on the second showing.